A registry scan posts a progress message naming every value and class it examines. On a large registry this floods the window that shows progress: its message queue grows long and the display falls behind, though it cannot show more than a few names per second anyway. The value walk also builds full path and display strings for every value, even the great majority that turn out fine. The progress display should be updated only often enough to look live, and work per value should stay small. Problem messages and the other scan messages must still always arrive, and tests must still be able to see every item.

Today `ScanOpenKeyValues` builds `valuePath` for every value it reads and calls `ctx.ReportItem`. That posts a WM_SCAN_ITEM message for each one, as long as the scan is running and there is a notify window. For every wanted value with data it then fills a `CRegistryItem`, builds a `displayName` and calls `CheckPathValue`. That function expands the text, decides whether it names a missing file and, if so, calls `ctx.AddProblem`, all in one try block. The class walk in `ForEachClass` also reports every CLSID. So the receiver gets one message per registry entry, and most of the strings built along the way go unused.

I will throttle in `ScanContext`. `ScanTarget` gets an item interval in milliseconds, 20 by default, where 0 means every item. A new `ItemDue()` returns false when the scan is not running or there is no notify window. It returns true for the first item, when the interval is 0, or when `GetTickCount64` shows that the interval has passed since the last post. `ReportItem` checks it and records the tick and the fact that it posted. Throttling inside `ReportItem` means callers that don't check still behave. Exposing `ItemDue` lets the hot loops skip building the concatenated text at all, which is why the value walk and `ForEachClass` test it first. Only WM_SCAN_ITEM is thinned: problems and section messages go out as before.

For the per-value work, I split the decision from the reporting. `NamesMissingFile` is a noexcept predicate that keeps the old test (absolute, a single file path, not an installer command, file missing). Any exception inside it counts as false, so one text that cannot be tested still does not end the walk. `ReportMissingFile` wraps the `AddProblem` call in its own try, so running out of memory for one problem does not stop the scan either. `CheckPathValue` keeps its signature and becomes those two calls, so its other callers are unchanged.

In the value loop I test first and build only afterwards. For the shared-DLL kind the text is the value name and no data string is made. For the others `RegDataText` runs once and the result is reused as `ValueData` instead of being computed into the item first. The item, the decimal reference count and the display name are built only after the predicate says the file is missing. The display text stays root name, key path and value name joined by backslashes, and the reason message is the same, including its double space.

Edge cases: the first item always posts, so a short scan still shows something. After a stop `ItemDue` is false, so no text is built. Because a tick is only recorded when something is actually posted, a long gap leads to the very next item being posted. The test harness in `RunScan` has to set the interval to 0, or the checks that look at each item text would see only a sample. Other places that build text just to call `ReportItem` probably deserve the same `ItemDue` guard and still need a look.

Tests should cover several things. With interval 0, every value and CLSID produces a WM_SCAN_ITEM with the same text as before. With the default interval, far fewer item messages arrive, but every problem is still reported. Shared-DLL entries still carry the decimal count in `ValueData` and the ordinal in `Tag`. String values still carry their data text.